Numeric entry boxes enforce their character limit through a custom validator instead of the box's own maxLength, so each box still reports the default maxLength and anything that inspects that property sees no limit. The limit should be the box's real maxLength. Values the program writes, from a module reply or saved settings, must still reach the entry rule whole and clamp to the bound: "123" in a two-character box must become 49, not 12.

Today BindNumericEntry installs TypedLengthLimit, a QValidator that refuses any edit making the text longer than maxChars. The program's setText skips the validator, so an over-long reply reaches the textChanged rule intact and clamps. The drawback is that the box's maxLength stays at its default, and the validator takes the box's only validator slot. Simply calling setMaxLength(maxChars) is tempting but breaks the clamp: QLineEdit truncates setText to maxLength, so "123456" in the network ID box would arrive as "12345" rather than clamping to 65535. So I set maxLength for the keyboard and pasting, and route every program write through a helper that raises maxLength to std::numeric_limits<qint16>::max(), calls setText, then restores the old limit.

The edge case is the restore. As I understand Qt, setMaxLength cuts text that is already too long. By then the rule has run inside setText and replaced any out-of-range or non-numeric text with an in-bounds number or the stored value, which should fit the limit. I will say so in a comment. Every program write into a bound box must switch to the helper: the loaded and received IDs in IdsPage, ShowLoadedSettings and AdvancePacketId in RfDataPanel, and RfSettingsPage::ShowNumber. Other setText callers, such as the spin buttons, still need a look, though their stepped values are probably within bounds. Tests should check that maxLength equals maxChars after binding, that a long reply clamps to 49, and that a saved ID of "123456" clamps to 65535.